The text renderer is hard-wired to fontconfig. It looks up font files itself, and callers such as the frontends, the picture-hash test and the scores tests have no way to say where a family's font file comes from. That makes the renderer impossible to use without fontconfig. It also mixes font discovery, which is platform-specific, with glyph rendering. I want the way a family name turns into a font file to be chosen by whoever constructs the renderer, while the existing Arial / Liberation Sans behaviour stays available to the current callers.

Today TextRenderer::Font caches opened fonts by family and size, and it caches resolved files by family. On a miss it calls the static ResolveFamily. That function initialises fontconfig and registers FcFini with atexit once. It parses the family name, runs the substitutions and takes FcFontMatch's file. The file is kept only if the matched family equals the one requested, or if the request was "Arial" and the match is "Liberation Sans". Otherwise it throws a FontError that mentions the fonts-liberation2 package. So the renderer itself depends on the fontconfig header and on cstdlib for atexit, and every renderer silently resolves through fontconfig.

I'll make the lookup a constructor argument. TextRenderer takes a FontFinder and stores it in finder_. Font calls finder_(family) where it used to call ResolveFamily, and the files_ cache stays where it is, so each family is still resolved only once per renderer. The fontconfig logic, including the Liberation alias rule and the error text, moves out to a separate free function, FontconfigFont. The renderer then no longer includes fontconfig or cstdlib. I'm choosing a plain callable over a virtual interface because every caller just wants "family in, path out". It also lets a member be written as text_{FontconfigFont} without any extra object to keep alive. A default argument would hide the dependency again, so the constructor has no default.

Every construction site has to change. The two frontends' text_ members need the finder, and the scores test builds TextRenderer text(FontconfigFont). The picture-hash helper TextStack calls ResolveFamily("Arial") directly to hash the font file, so it switches to FontconfigFont("Arial") and ResolveFamily disappears. All of these need the new header. The header also has to declare FontFinder and the finder_ member; I still need to check how FontFinder is defined, whether as a function pointer or as std::function.

Edge cases: a finder that throws behaves as before. The exception leaves Font before anything is cached, so a later call tries again. A finder that returns a bad path still ends in the existing "cannot open the font" FontError from TTF_OpenFontDPI. A test should inject a finder that counts its calls and returns a known font path. It should then check that two sizes of one family call the finder only once, and that the path the finder returns is the file actually opened.